Calling Action on the POP3 client should fetch the first message, make its lines available through Lines, and then log out, leaving the client disconnected. Today this is unreliable: reading a reply can stop early, so the message comes back incomplete.

In T_TcpIp::ReadLine, once the read-ahead buffer is used up, the code calls Eof(socket) before asking ReadData for more bytes, and returns false if it reports end. That check runs every time the buffer needs refilling, so in the middle of a multi-line RETR reply it probably reports end when the peer simply has not sent the next chunk yet. ReadLine then fails and Action is left with a truncated message. The receive itself already knows when the connection was closed or reset, since it sets endReached_. So I base the early return on that flag instead of probing the socket separately, and I add a comment saying so. I still need to check that every path that sees a closed connection actually sets endReached_.

The new test scripts a logged-in session with a two-entry listing. It expects RETR 1 and then QUIT. It checks that Lines equals "Subject: first", an empty line and "body", so the blank header separator is kept and the terminating "." is dropped. It also checks that Connected is false afterwards and that server.Finish() passes.